Autofilter values set through the filter column API (plain filter values and custom filter comparisons) are written into the workbook XML unchecked. Text containing characters XML cannot represent ends up in the saved file and can corrupt it. Such input should be rejected with a clear error instead.

Today `addFilter` converts the caller's value to a u16string and appends it straight into the filters element. `setCustomFilter` builds up to two comparisons the same way. Everything runs inside `guarded(*_message, ...)`, so a thrown error already becomes a status message. Nothing checks that the text can appear in XML, so characters that are invalid there, probably control characters, go into the document.

I will use the shared validation helper from the XML escaping header rather than write a local check. I will call it before any element is changed. In `addFilter` it runs on the converted string before `append_filter`, so a rejected value leaves no empty filter entry behind. In `setCustomFilter` I check both values up front, skipping null ones, so a bad second value cannot leave the first comparison half-written. That relies on the helper probably having an overload for raw `const C*` as well as u16string, which I still need to confirm. Tests should show that an invalid character reports an error and leaves the filter list and custom filters unchanged, while normal text and null values still work.